On a terminal, a name is masked only for the C0 control bytes and DEL. C1 controls, including the single-byte CSI, and the bidirectional overrides and isolates still reach the screen. They can rewrite the line or make a name read backwards at the delete question. Each such character should show as one '?'. Other scripts must still display normally, and files and pipes must get the real bytes. Separately, Ctrl-C, kill or a hang-up can cut the run mid-entry. The entry in hand should be finished, its line written whole and flushed, and then the run should stop with nothing removed after it.

Today displayName copies the path and turns every byte below 32 and byte 127 into '?'. It reads bytes, not characters. A C1 control encoded in UTF-8, such as U+009B in its two-byte form, passes through untouched. So does a lone 0x9B byte, which some terminals treat as CSI on its own, and so do the right-to-left override and the isolates. To handle these, the masking has to decode UTF-8 well enough to tell a real sequence from stray bytes. Each control character, whatever its byte length, becomes a single '?'.

The decoding needs care at its edges, so I want the test table to pin them down. A sequence cut short, like E2 80 followed by 'x', yields no character. I judge each byte alone: E2 is above 0x9F and passes, 80 is masked. Overlong forms count as stray bytes. C1 9B gives "\xc1?", and E0 82 9B gives "\xe0??". Plain Latin-1 bytes such as 0xE9 and 0xA0 sit above 0x9F and pass unchanged. Accented letters, Greek, CJK and an emoji must survive intact. So must the immediate neighbours of the masked ranges, U+2029 and U+206A, which makes an off-by-one show up. I turn the existing terminal test and the pipe test into loops over one shared table, CONTROL_NAMES. That keeps both directions tied to the same names. The removal must still use the real name, and without a terminal the output must hold the name's exact bytes.

The second problem is signals. A SIGINT arriving between the unlink and the write of "-deleted" leaves a removal with no record, or a line cut off mid-way. The fake platform gains holdInterruptions and endIfInterrupted. The FakeSearch sets interrupted during the removal numbered by interruptAtRemoval, counted from 1. The sweep should hold interruptions at the start. After each entry's line is written, it should check and end with INTERRUPTED_STATUS. The check must come after the entry is recorded, not before the removal, and not after the next one has begun.

The test cases are these. In quiet mode, interrupted during the first removal, the output must end with the old.log line, "-deleted" and a flush mark. Only old.log may be removed, even though the fake's default entries probably include later matches. In prompt mode with answers y and y, the tail is "delete y/n ? |Y-deleted|". The first mark comes from readKey's flush and the last from the flush on the way out. With a request pending before any entry, in both quiet and list-only mode, the output must end just after the header, probably the time line ending in " PM\n", flushed. Nothing is removed, and the run must not reach its summary. Every case also checks that interruptions were held.

The flush marks need one tweak in the fake. endIfInterrupted flushes, and the sweep probably flushes each line itself too. So flushOut should add no second '|' when nothing was written between the two flushes, or the expected tails would depend on how many redundant flushes happen.

The test also catches a run that ends normally, and reports it as a failure. It checks the exit status. It guards the tail comparison with ASSERT_GE so that a short output prints itself rather than failing obscurely.